The clang-format exemption around the SSE2 wrapper's compact one-line operations reaches further than it should: it also shields the multi-line `any` function after them from formatting. Only the deliberately aligned one-liners should be exempt, so `any` follows the project's normal formatting like the rest of the file.

The formatter-off region exists so the run of single-line static helpers (`greater`, `lessEqual`, `select` and the ones before them) keeps its hand-kept one-line layout. Its closing `// clang-format on` sits after `any`, though. `any` is an ordinary multi-line function that reduces the mask and returns whether `_mm_movemask_pd` of the result is non-zero, so nothing there needs protecting. Leaving it inside the region means formatting drift in `any` goes unnoticed. I'll move the marker up to right after `select`, ending the region where the one-liners end. I won't add a second off/on pair or reflow the one-liners, since that layout is intentional.

This is a layout-only change and the compiled code stays the same. Once `any` is inside the formatted area, clang-format may rewrite its body, and I need to look at and accept whatever it produces. As a check, running the formatter over the file should change nothing afterwards, and the existing tests should still pass. The related edits elsewhere, moving comments and declarations in the compressor engine, are the same kind of tidy-up and change no behaviour either.